The "picker filter" benchmark's baseline reads the picker's own statement. So it copies whatever plan the picker gets, and a slow plan for a filtered list cannot show up as a gap against the baseline. The baseline should instead be the read a database engineer would write by hand for "姓名 包含 张": the table read once and the matches sorted. Then the bench shows how far the picker falls short of that.

Today `BM_PickerFilterBaseline` takes `Picker().Query().unrangedSql` and reads it with `BareRead`. The baseline and the measured case therefore run the same SQL. When a condition cuts the list, SQLite can walk the displayIndex index and look up every contact to test the name, and the baseline pays that cost too. I am also changing `BuildAddressListQuery` so a conditioned list in the default order uses "+displayIndex, rowid". With both changes in place, the baseline must stay independent, or it just follows whatever the builder emits.

I write the statement out by hand: `name LIKE '%张%'` and `ORDER BY +displayIndex, rowid`. The "+" keeps SQLite off the index, and the order should probably match the default order. To keep the work equal, I take the columns from the picker's query through `RowSource::SelectList`, so both sides read the same fields. I still need to check that the picker's "包含" condition really comes down to that LIKE, so both read the same rows. The header table should also say that this baseline scans the table and sorts the matches.